The on-device spirometer simulator cannot reproduce two behaviours of real devices. It always renumbers stored records 1, 2, … in upload order, so tests cannot model the tests of one patient sharing a record number. It also always moves on when the next record is requested, so tests cannot model a device that sends the previous record again. Both are needed to check that an upload never delivers a record twice.

Today `store` overwrites every record's `recordNumber` with its index plus one. In `onRecordRequest`, a channel 1 request advances `cursor_` whenever another selected record remains. So the simulator only ever shows distinct, increasing numbers and an obedient device. I want `store` to keep the numbers as given when a test asks for that, and default to the old renumbering so existing tests keep their behaviour. A small enum parameter with a default does this without a second function. For the lagging device I add a way to make the next `times` channel 1 requests that would move to a given record leave the cursor where it is, so the record before is answered again.

I key the stall by position in the store, counted from 1, not by record number. With shared numbers such as 4, 4, 9, a number would not pick out a single record, while the position found from the selection pointer does. Each stalled request uses up one count. A large count models a device that never moves on. Tests should pin the callback codes, the delivered record numbers, the record kinds and the request selectors for each case.